An AVM1 script can build an enormous array in one step, for example by splitting a multi-megabyte string into single characters. Today nothing caps how many elements such an array gets, so a hostile or careless movie can exhaust memory. The run should stop with a clear message instead, as oversized strings already do.

Strings are already capped: kMaxStringBytes (16 MiB) aborts a run whose results grow too long. Arrays have no matching guard at creation. Interpreter::new_array accepts any span, and String.prototype.split pushes one part per character, or per separator hit, with no bound. Only array_elements caps at a hard-coded 1 << 20. I want one named limit, kMaxArrayElements, set to that same 1 << 20. array_elements should use it, and new_array should throw ScriptAbort when given more. split should check on its own before it materialises millions of std::string parts, because checking only in new_array would come after the memory is already spent. With an empty separator I can compare the character count up front. In the separator loop I check parts.size() before each emplace.

The test doubles "a" 21 times, giving 2 M characters. That stays under the string cap but is above the element limit. It then calls s.split(""). It should pin that the abort message "more parts than an array may hold" is logged and that the trailing 'after' trace never runs, so the whole run stops rather than just that one call.